Formula evaluation falls short of Excel in two ways. A multi-cell range used where one value is expected, such as =A1:A2 or =ABS(B1:B3), always gives #VALUE!. Excel instead takes the cell in the formula's own row (for a one-column range) or its own column (for a one-row range). Many common worksheet functions are also missing, including VLOOKUP, HLOOKUP, INDEX, MATCH, OFFSET, ROW, COLUMN, CHOOSE and the IS… family. Because of these gaps, ordinary workbooks show errors or fall through to the user-function callback where Excel shows values. Both should work as Excel does.

Today `Scalar` turns a reference result into a value only when it holds exactly one rect and that rect covers exactly one cell. Anything larger gives #VALUE!. It is a free function, so it has no idea which cell the formula sits in. That is why `=A1:A2` in C1 is pinned as "#VALUE!" in the results test, and Excel would give the value of A1 there. The evaluator does know the cell: `Evaluator` is built with `sheet_`, `row_` and `col_`. So implicit intersection belongs in the evaluator, and I'll make `Scalar` a member so it can read those.

The rule I want is per axis. A single rect is still required. If the rect spans more than one row, the formula's row must lie between `r1` and `r2`, and that row is used. Otherwise it is #VALUE!. Columns work the same way with `c1`/`c2`. A one-by-one rect stays as it is. A two-dimensional rect only resolves when the formula's cell lies inside it, which for a formula in C1 and the range A1:B2 means #VALUE!. Several areas stay #VALUE!. I'm choosing this over a special case for single-column ranges because Excel treats rows and columns alike, and because every operator and function argument that wants a scalar already goes through `Scalar`. Fixing it there covers `=A1:A3*3` and `ABS(range)` without touching each caller. I'll also state the rule in the header comment of `Evaluate`.

For the new functions, the file is getting large. I'm moving `Result`, `Evaluator` and helpers like `ToNumber`, `Compare` and `Each` into an internal header under an `eval` namespace. That lets the lookup and reference functions live beside the core evaluator rather than inside one class body. Functions such as ROW, COLUMN, ROWS, COLUMNS, ISREF and OFFSET need the reference itself, not its value. INDEX, OFFSET and VLOOKUP work on rects. So they must receive `Result` rather than going through `Scalar`. OFFSET, and INDEX for a range, also return references.

Edge cases for the tests are the cells just outside the rect and sheet-qualified ranges. The formula lives in C1, at row 1 and column 3. `A2:A3` misses row 1 and must stay #VALUE!. `'Data Sheet'!B1:B3` must take B1 of the other sheet, giving 10. `'Data Sheet'!A1:D1` is a row range, so it must take column C of that sheet. The fixture needs a 7 in C1 of the second sheet for that. For the functions, the error-call column has to really fail. Examples are choose(3,…) with two choices, hlookup with index 0, index with a negative row, offset with too few arguments, and iseven on text. I'll set up a small D1:E3 table of numbers and the words "one", "two", "three". That exercises approximate lookup (lookup 2.5 gives "two") and case-insensitive exact match (match "TWO" gives 2).

One existing check breaks on purpose. The test for an unknown function used `Vlookup` to show the user-function callback is asked and `IsBuiltInFunction` returns false. Once VLOOKUP is built in, that no longer holds. I'll switch it to a name no spreadsheet defines, such as `Kzm_Lookup`, and keep the same assertions. The test that every built-in is evaluated also requires an entry for each new name. This keeps `BuiltInFunctionNames` and the evaluator in step.

The tests should pin the intersection results, including the two #VALUE! cases, so the rule cannot quietly widen to picking the first cell. They should also give each new function one working call and one failing call. I still need to check that the formula writer and the ODF path are unaffected by the move into the internal header, and that `Each` still walks whole ranges for SUM-like functions rather than intersecting.